The mapping between the four echo/effect drop-down items and their mode bytes relies on the bare numbers 2, 18 and 20. The EFF wire offset is also repeated in other places. It should be defined once, so every user of it agrees on the 0, 1, 20, 21 encoding.

Today EchoSelectorFromIndex passes indices below 2 through unchanged and adds 18 to the rest. EchoIndexFromSelector passes selectors below 20 through and subtracts 18 from the rest. The 18 is really the EFF offset minus the number of KTV presets, but nothing says so. The 20 is also written out in IsEffSelector, EchoPreset, ModeByteOf and SimProcessor's locate. If one of them drifts, the drop-down, the wire bytes and the simulator stop agreeing.

I will name the offset once, next to IsEffSelector. Here, the forward mapping will use ModeCount(Bank::Ktv) plus that offset. The reverse mapping will use IsEffSelector and EchoPreset, so decoding shares one definition with the rest of the echo-selector code. This only keeps today's numbers if ModeCount(Bank::Ktv) is 2, which I should confirm.

For selectors from 2 to 19, both forms return the selector itself. For 20 and above, both give selector minus 18. ModeByteOf and SimProcessor should switch to the named offset too, and ModeByteOf's header then needs ModeNames.h. A test should check that indices 0 to 3 map to 0, 1, 20 and 21, and that each maps back again.